An operand, or a second option given next to another one, is an argument the calculator does not take, but the usage message cannot say so: it only knows "unknown argument". Such arguments should get their own message, "Überzähliges Argument", with the same help hint and usage status 2, so users learn exactly what to remove.

Right now `answer_command_line` has a single usage-error branch. It fires only for `app::Request::unknown_argument`, prints `kUnknownArgumentHead`, then the argument from `command_line.unknown` passed through `charset::to_program_charset`, then `kUnknownArgumentTail`, and returns `kStatusUsageError`. The command-line parser is getting an `extra_argument` request and a field renamed to `argument`, so this file has to handle the new request and read the new field. The two messages differ only in their head, so I keep one branch for both requests and pick the head with a conditional. The tail becomes a shared `kArgumentTail`. The new head holds Ü and ä as CP850 bytes, which matches how the other program texts are stored. Duplicating the whole branch for the second request would only repeat the stream code.

Escaping the argument happens inside `to_program_charset`: bytes the locale cannot decode, and control characters, become \xHH. Because of that, this call site still just passes the argument to `to_program_charset`. The tests then need to change. In the C locale, an extra argument `\x81` should appear as `\x81` in every case. The head should read "Ueberzaehliges" on a terminal and stay as CP850 bytes in a pipe. The exit status should be 2.